Barrier-free fee stretches in the line-extras data have no dates, so the fee is charged on every day. The fee applies only from some first day, and it may end. The loader should read optional first and last days for each "F" stretch, so that pricing for a chosen day can leave the fee out when it does not apply.

Today the "F" branch of LoadLineExtrasDocument checks the company, line, positions and fee in f[1]..f[5] and pushes a BarrierFreeStretch with just those five values. The compiler will now write two trailing cells, since and until, which may be empty. BarrierFreeStretch gets a DayPeriod. I read cells 6 and 7 only when the row has them, because older data may still have the short row. Empty cells are skipped, and a zero day means an open end. I parse each day with ParseIsoDay. A malformed day returns DataFileInvalid with the text quoted, instead of only clearing ok, because a bad date is a different failure from an out-of-range number and deserves its own message. A from later than until fails the row, but only when both ends are set.

Tests should load six-column rows with no days, rows with only since or only until, and a reversed pair, which is rejected. They should also load a bad date and check its message. The assembly side copies f.days into each area.